An output written through an unnamed temporary costs three more system calls each time, only to get a second descriptor for its stream. On glibc I want the stream to use the file's own descriptor, and closing it must still leave that descriptor open for the naming. Output must stay the same everywhere: an object writer fills past the stream's buffer, seeks back and overwrites the start. The fallbacks also need pinning: refused unnamed files, and naming by descriptor refused to non-superusers.

Right now `createUnnamedBeside` opens the file with O_TMPFILE. It then duplicates that descriptor with F_DUPFD_CLOEXEC and calls `fdopen` on the copy. Closing the stream closes only the copy, so `descriptor` survives until it is named or dropped. That works, but it adds three calls to every output. On glibc I can use `fopencookie` instead, with the descriptor as the cookie. Its write function loops until the whole piece is taken, retrying on EINTR and returning the short count otherwise, so the stream treats it as an error. Its seek function goes through `lseek64`, and its close does nothing. Making that stream asks the system for nothing. Other systems keep the duplicate-and-fdopen path, and the header comment should say the descriptor is left open.

The risk with a hand-written stream is seeking. An object writer writes more than a buffer's worth, seeks to the start and overwrites it. If buffered bytes were lost or the offset handling were wrong, the file would come out wrong. So the test writes 20000 bytes of 'n', seeks to 0 and writes "new". It then expects "new" followed by 19997 'n'.

The test also needs to cover more of the fallbacks. Unnamed creation refused with EOPNOTSUPP, and with EISDIR as some systems report it, should fall back to a named temporary that is visible before landing. A new fault, NamingByDescriptor, fails `linkat` only when AT_EMPTY_PATH is set, which is how an older system refuses that call to non-superusers. With that fault the file should still be unlisted until it lands, named through its /proc entry. I use a table of cases so each failure gets its own expected count.